On an information page, a picture that is wider than the viewer is drawn at full size, so the page gains a horizontal scroll bar. Readers have to scroll sideways to see the rest of the picture, and sometimes the text beside it. This gets worse when the window is narrow. Pictures should shrink to fit the viewer's width and keep their proportions, so the page never scrolls sideways. When there is enough room again, a picture should return to its size on the page. Printing should always use the page's own sizes, whatever the viewer's width.

Today InfoViewer::showText clears the extra selections, sets the HTML and the base URL, and does nothing to the pictures. Each image format keeps the width and height from the page's img tag, or the picture's natural size. Nothing checks these against the viewport, so a picture 520 px wide in a 300 px viewer gives the scroll bar a maximum above zero. I want to fit the pictures after every load and again on every resize. Each image format's size gets capped at the viewport width minus twice the document margin, and the height is scaled by the same factor. I will put this in a FitPictures helper that works on a QTextDocument, and call it from showText and from a resizeEvent override.

The fit has to remember each picture's page size. A picture shrunk for a 250 px viewer must grow back to 390×75 or 520×100 when the viewer reaches 900 px. So I cannot use the current format as the base for the next fit. The other obvious route would be a stylesheet max-width, but QTextDocument probably doesn't honour that for images. Editing the formats directly is more predictable. Changing formats creates undo steps, and a read-only page has no use for them, so I turn undo/redo off on the document. Pictures without a stated size need their natural size from resolveImage before they can be scaled. The case where the room is zero or negative, before the widget is shown, also needs a look so I don't produce zero-sized or inverted formats.

Printing copies the viewer's document into DocumentPager. If the fitted sizes leaked into that copy, paper output would come out at the last window's width. The pager's copy has to get the page sizes back, probably from the same record the fit keeps. I still need to check how DocumentPager clones the document.

The unit test loads a page with one sized picture and one unsized picture, then resizes the page through 300, 450 and 250. At each width it checks that the scroll bar maximum is 0, that both pictures fit in the room, and that each keeps its aspect ratio. At 900 the sizes must equal the page sizes exactly. After narrowing to 250 again, a DocumentPager built from the viewer's document must still show the page sizes. Apart from the unit test, the UI checker walks every visible InfoViewer and loads each .htm file in the HTML folder. It fails on any horizontal overflow and then restores the page that was shown before.